The ODBC layer works out what kind of database failure it got by searching the error text. beginTransaction looks for "locked" or "busy" to choose HYT00 over HY000. Only takeWriteLock returns a separate reason, and it does so through its own one-off refusal enum. This is fragile: a reworded SQLite message silently changes the SQLSTATE. Constraint violations, missing tables, syntax errors and parameter-count mismatches all collapse into HY000. The Jet connection should report a failure's kind along with its text, so the driver can map every failure to the correct SQLSTATE consistently.

Every routine in the Jet connection currently passes a std::string error down through its helpers. bindParameters, run, queryEach, fileStillAtPath and transactionStillOpen each write a message into it, often straight from sqlite3_errmsg. The statement cache does the same when preparing. The only structured information anywhere is WriteLockRefusal, which takeWriteLock derives from sqlite3_extended_errcode (SQLITE_BUSY_SNAPSHOT, or a primary code of SQLITE_BUSY). So the caller has lost the result code by the time it sees the message, and the ODBC side falls back on substring matching.

My plan is for the connection to keep the last failure as an Error (a kind plus a message) in a member lastError_, exposed through lastError(). I don't want to add a second out-parameter to every public routine. Callers still receive the string error, so existing call sites keep working. Internally, I'll add fail(Error), which stores the failure and returns false, so a check can read as "condition || fail(...)". I'll also add tellFailure(std::string&), which copies lastError_.message to the caller and returns false. The private helpers (run, the parameter-taking queryEach, fileStillAtPath, transactionStillOpen) drop their string parameter and report only through lastError_. The "No transaction is active" check repeats in takeWriteLock, commitTrans and rollbackTrans, so it becomes one helper, insideTransaction, with kind Other. fileStillAtPath and transactionStillOpen stop being const because they now record a failure. The destructor calls fileStillAtPath without a scratch string, and the failure it records is harmless.

Turning SQLite result codes into kinds should happen in one place, a databaseError(handle) in a DatabaseError header. The connection and the StatementCache both use it, so a prepare failure and a step failure are classified the same way. statementFor and prepare take Error& and mark the NUL, empty-statement and text-after-statement cases explicitly. bindParameters reports a count mismatch as ParameterCount and a bind failure through databaseError. takeWriteLock loses its refusal pointer. Whatever databaseError reports stands, except that ChangedSinceRead keeps its readable message. firstValue still fills a string, so that text goes into a local detail and the kind comes from the handle afterwards. I still need to check that databaseError reads the extended code, so that SQLITE_BUSY_SNAPSHOT maps to ChangedSinceRead rather than Busy.

Order matters in one spot. execute currently folds the log only when the statement succeeded, and it must still call followTransactionState before returning a failure. Rollback's two-step savepoint path must leave lastError_ set by whichever run failed. The public queryEach overload without parameters only forwards with "|| tellFailure(error)". query clears rows and then tells the failure.

On the driver side, beginTransaction and takeWriteLock pass database->lastError() to a new Handle::fail(const jet::Error&). That overload maps kinds to SQLSTATEs, with HY000 as the default. The other driver paths that still pick states by hand probably deserve the same switch later. That would be a separate look.

The tests should establish the following. A second connection holding the lock makes beginTrans and takeWriteLock report Busy, which becomes HYT00. A commit from another connection after the first read makes takeWriteLock report ChangedSinceRead (40001) with the custom message. A wrong number of values gives ParameterCount. A statement containing a NUL, or trailing text, gives its own kind. A replaced file gives FileReplaced. The string handed to callers must still equal lastError().message.